Crash recovery should keep every finished measurement, not only those finished inside a long-term series. A single measurement should be in the recovery file as soon as it ends, whether it reached its preset time or the user stopped it early. When the recovery file cannot be written, the user should be told once, quietly in the status bar and not in a box every minute, and told again when writing works once more. A second running copy that cannot recover should say so in the status bar. Without these notes a crash can lose curves the user believed were safe.

The recovery tests already cover a long-term series: each finished measurement of the series is written, with its dead-time comment. They also cover a second program that neither offers nor writes nor removes the first one's file. Nothing yet pins down a plain single measurement. Nothing says what the user sees when a write fails, or when a second copy runs without recovery. I want the tests to set the behaviour first, so the window code has something exact to meet.

For the single measurement I set TFull_Default to 5 and measure 5 seconds, so the preset ends the run by itself. After waitForWrites the file should hold one curve with TElapsed and TFull both "5", a comment containing "Dead Time=", and counts whose sum matches what the detector sent. Then I raise the preset to 300, measure 17 seconds and stop by hand with mnStopClick. That second case matters because a manual stop takes a different path from reaching the preset. The file should then hold two curves, the second with TElapsed "17" and the matching total. I leave its TFull unchecked, because what an unfinished curve records there is not what this test is about.

For failure I need a write that fails reliably on any machine. I could take permissions away from a file, but that does nothing for a user who can ignore them. So I create a folder at the recovery file's path instead, and every write to it fails whoever runs the test. The outcome of a write probably reaches the window asynchronously, so the helper waits for writes and then processes events before it reads the note. The note is read as the user sees it. I find the status-bar label by its object name and return its text only if it is visible to the form, so a hidden label counts as no note at all.

The expectations are about the wording and about how often it appears. After the first failing minute the note starts with "Recovery file not written (" and ends with "): a crash would lose the curves.". I keep the middle open for the reason, since that depends on the platform. After another failing minute the note is unchanged, and no prompt has been shown at all. Then I remove the folder and poll once more. The note must read "Recovery file written again.", and the file must load with its first curve at TElapsed "180". That is the three minutes the measurement kept running, which shows that the curves from the failing minutes were kept in memory and are not lost. Still no prompt is expected.

In the second-program test I add two checks. The second copy, whose FormShow returns false, must show "No crash recovery: another Quarvel owns the recovery file.", and the first copy must show no note. That guards against the note landing in the wrong window, or being shown by the owner too.

On the implementation side, the window will need a status-bar label named lbRecovery that stays hidden until there is something to say. Its text should change only when the write outcome flips between success and failure, not on every minute. The end of a single measurement also needs to trigger a write, both at the preset and on a manual stop. The existing waitForWrites is what lets these tests stay deterministic.